The main window's parameter lists stay live even when the chosen output format ignores them. A user can type a video bitrate for a format that never uses it, with no sign that the value has no effect. For RMVB and RM, some values only count once a real frame size is chosen, and nothing says so. Picking the already-selected format again does not restore its default values, although that is what the user expects. While a batch runs, the lists should be frozen. Finally, the open format list cuts off the longest format name.

Today `ParameterLists` only knows its seven combo boxes as a flat list from `all()`. It can select presets, apply a format's defaults with `applyDefaults`, and restore indexes from setup.ini. Nothing ties a list to the format's commands, so every list stays enabled whatever the format. The captions beside them are never touched. I want each of the six parameter lists paired with its identifier in the format table and with its caption label. That lets one routine, `updateEnabled`, ask `Formats::readsList` whether the current format reads that list, given the frame size text shown.

The pairing is built once in the constructor into a `Parameter` list. The captions are found by object name (Label2 through Label7) among the window's direct children. A missing label would come back null, so the loop only touches a caption if it exists. For a list that is read, the tool tip is the normal one from `Formats::parameterList(id).toolTip`. For one that is not read, I want the tool tip to say why.

RMVB and RM complicate this. Whether they read their audio and video values depends on the frame size. So I also ask the table with an empty size: any text other than the "original size" sentinel counts as a size. If the list would be read then, it gets the "used only once a size is chosen" text; otherwise it gets the plain "not used" text. Because of this, the window must also call `updateEnabled` whenever `cmbS`'s text changes, not only when the format changes. The texts themselves are never changed, so switching formats back and forth loses nothing.

A batch locks the lists. Rather than have the window disable them and risk `updateEnabled` re-enabling one mid-run, `setLocked` records the state and disables `cmbOF`. `updateEnabled` then enables a list only when it is read and the lists are not locked. Captions still follow the format even while locked. After unlocking, the lists return to exactly what the format reads.

For re-choosing the same format, `currentIndexChanged` does not fire, so the window needs `activated`. However, `activated` also fires for a choice that did change the index, which `cmbOF_Click` has already handled. Calling it unconditionally would apply the defaults and emit the reset twice. So I add `showsDefaults(format)`, which reports whether every value the defaults write is already showing. Values are compared as text where the default is present, and the channel is compared by index. An index with no defaults counts as showing them. Re-choosing then resets only when something differs.

The popup clipping comes from the skin's item look, which leaves no room for the check mark when the view sizes itself from the items. I measure the widest item text with the view's font metrics and set that plus 48 as the view's minimum width.

Tests should pin down several things:
- Choosing the same format resets the edited lists exactly once, and a second re-choice does nothing.
- A changed format applies its defaults once, whether picked in the popup, by arrow key, or by code.
- Each format enables the expected set of lists.
- The RealMedia lists follow the size.
- During a batch every list is disabled, and afterwards `cmbOF` plus the format's lists come back.